The server abuse test sends a 10 MB poke and then only prints whether it was "answered" or "not carried (timed out)". It asserts nothing, so whatever happens passes. Under Wine that poke is not carried at all, and a 32-bit server that has already taken megabyte-sized messages can come out of it with its DDE state damaged. It then stops answering or ends. A single run of the large pokes is also too little to catch that. I want the too-large poke to be refused at once with a clear error, and the conversation to stay usable afterwards. I also want the large-poke sequence repeated many times against one server and pinned down.

Today the abuse test does three 2 MB pokes inline: SetReplaceStr, SetDir, and a Set of commas ending in "word". It then requests FileList, expects an empty list, and counts four served transactions. After that it pokes 10 MB with a 5000 ms timeout and only prints the outcome. So the 10 MB case checks nothing. The client simply hands the data to DdeClientTransaction and waits. The first test passes whether Wine drops the message or delivers it to the server with the server's state damaged, and any later breakage shows up somewhere else.

The cause lies below our code. Wine 8 does not carry a DDE message of more than about 2 MiB. A 64-bit receiver never sees it. A 32-bit receiver that has already taken a message of a megabyte or more can receive it with its own DDE state damaged, and then stops answering or ends. The server cannot defend against what Wine does. The right place for a limit is the sending side, before the data ever reach DDE. I am putting it in DdeClient::Send. If size exceeds the limit, it sets last_error_ to DMLERR_INVALIDPARAMETER and returns null without starting a transaction. I considered a longer timeout or retries, but neither helps when the receiver is damaged. A server-side check is also too late, because the damage has happened by then.

The comparison is strictly greater than the limit, so a transfer exactly at the limit still goes out. The 2,000,000-byte pokes and the 1,999,994-byte Set stay under it. The 10 MB poke is well over it. The limit sits in the header next to DdeAnswer so tests can refer to it, with a comment saying why.

In the test, I move the large-poke sequence into a helper that both tests call. The helper now asserts the 10 MB behaviour: Poke returns kFailed and lastError is DMLERR_INVALIDPARAMETER. It then requests GetHmJreVersion and expects "0.00", which proves the same conversation still works, and counts that as one more served transaction. The FileList request turns into EXPECT_TRUE, because gtest's ASSERT in a void helper returns only from the helper, not from the test. The first test keeps its disconnect and reconnect after the helper, as before.

The 32-bit server once ended in Wine's memory manager, or stopped answering, only after repeated large traffic. So I am adding a second test that runs twenty rounds on one server against its own scratch directory. Each round runs the helper, reconnects, and sends a 1 MB execute of 'R'. That execute should be refused but answered, so it is neither failed nor rejected by the new size check. The round ends with a SetDir poke of the scratch path, and g_served goes up by two. SCOPED_TRACE labels the round, and the loop breaks on the first failure so one fault does not produce a cascade of errors. At the end the test disconnects, calls ExpectServingThenStop, and Tally checks the served count.

Separately, the lambdas passed to EnumThreadWindows, EnumWindows and EnumChildWindows in the test helpers need the CALLBACK calling convention. A 32-bit build needs stdcall there, and this work covers the 32-bit server. The file header comment should also mention the twenty repetitions.